Start-up has three gaps. A second launch whose lock cannot be taken (a directory at the lock's place, a full or missing runtime folder, an unanswering process) exits silently, as if another instance had answered, so the user gets no window and no explanation. The display check trusts leftover socket files and misses X servers that listen only on the abstract socket, or a forced Wayland on an X11 session. Under a permissive umask the runtime folder and lock may not stay private. A start that fails for any of these reasons should say why in one line.

Today `SingleInstance::claim()` returns a bool, and its comment says false means the running instance has been asked to show itself. Start-up returns 0 whenever it gets false. Every failure to take the lock therefore looks like a handover and ends quietly: a directory where the lock file belongs, a runtime folder that is really a file or is full, no private folder at all. The display check has a similar blind spot. It is given `QFileInfo::exists` as its test for a socket, so a socket file left by a dead server counts as a display, and an X server that listens only in the abstract namespace is never found.

I want `claim()` to return a three-way `Claim`: Owned, Answered and Failed. Failed comes with a one-line `failure()` text. In `main` only Answered leaves. Failed prints the reason to stderr and starts anyway, because a window that never appears is worse than the small chance of a second instance. The other choice would be to refuse to start on Failed. That would turn a broken runtime folder into an application that cannot be used at all, so I keep the start. For the display, a probe that connects, named `socketListening` and taking an '@' prefix for abstract names, can stand in for the existence lambda. `missingDisplay` also has to treat a forced `QT_QPA_PLATFORM=wayland` as needing Wayland, and a list such as "wayland;xcb" as able to fall back to X.

The folder choice moves into `defaultDirectory(runtimeDir, tempDir)` so it can be tested. `$XDG_RUNTIME_DIR` is used when it is 0700 and the user's. Otherwise a per-user folder in the temp dir is used only when it is the user's own real folder with mode 0700. A symlink, a folder open to others, another user's folder and a plain file are all refused, and the result is empty. A missing folder is created 0700 whatever the umask. The lock is made 0600 in the same way. Settings gain the same treatment through `makePrivateDirs` and `makePrivateFile`.

The edge cases for the lock need care. An empty lock file and a garbage lock file are stale and are taken over. A lock naming a live process of our own name that does not answer on the socket is Failed with "does not answer", not Answered. A directory at the lock's place, a full folder and a folder that is a file each give a distinct failure word, and no failure text may contain a newline.

Testing the running instance needs it in its own thread, because the asking side blocks while it waits for an answer. A small holder moves the instance to a `QThread` and claims and deletes it with blocking queued calls. Each table row runs under umask 000 and checks the claim, the failure word, that `activationRequested` fires exactly once only when the result is Answered, and the modes 0600 and 0700 where they apply. The full-folder row mounts a tiny tmpfs and skips unless run as root. The another-user row of the fallback test also skips without root. The `socketListening` test covers a listening path, a plain file at the same path, a missing path, and an abstract server whose name does not exist as a file. The display table gains rows for the abstract socket, the wrong display number, forced Wayland, and the fallback list.

The window icon goes through a shared `appIcon()` used by `main` and the tray, and a test checks that its four square sizes are 32, 64, 128 and 256. Producing a pixmap needs a GUI application, so this test binary switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.